When a title copy is killed mid-write, its ".vorlune-copy-XXXXXX" temporary file stays in the destination folder forever, and nothing ever cleans it up. The same happens with the atomic writer's temporaries. Leftovers from dead writers should disappear on their own, while files that live copies are still writing must never be touched.

Right now copyFile makes a temporary next to the destination with mkostemp and deletes it through dropTemp only when the copy fails in a way it can handle. If the process is killed, the file is orphaned. The atomic-file module is gaining a clean-up that removes ".vorlune-" and ".vorlune-copy-" temporaries. It treats a file as abandoned only when it can take an exclusive flock on it and the file has sat unchanged for a minimum age. So copyFile has to join that scheme, or a concurrent sweep could delete a copy that is still in progress.

Straight after mkostemp succeeds, I call holdWhileWriting on the new fd so the lock lasts for the life of the descriptor. Only then do I call removeLeftoversOnce on the destination's folder, which runs at most once per folder per process. Taking the lock before the sweep means our own fresh file is never swept. When the path has no slash, the folder is probably the current directory. I skip the sweep there and don't guess. The crash test should show that the clean-up keeps no temporaries from dead writers.